When an online match is started from the command line with --host or --join and a window is wanted, the connection and greeting happen before the window ever opens. The player sees nothing while waiting for the other machine. They cannot tell what address to give the other player or how long is left, and they have no way to give up short of killing the program. The window should open at once and show the wait, with a way to cancel it. Bad addresses should still be reported before any window appears. A failed or cancelled wait should be reported clearly and give the right exit status. Headless runs and replays of online recordings should keep working as they do now.

Today, when no menu is asked for, Run builds a MatchSetup inside the else branch and calls match.ConnectOnline(setup, shell, dataDir, error) before the shell runs. For an online setup that call blocks: it listens or asks the other machine, greets it and makes the driver. All of this happens before shell.Run() opens the window. On failure it prints the error and returns ConnectFailureStatus(). That behaviour is fine headless, but a windowed player just stares at nothing until the connection either succeeds or times out.

MatchAssembly now offers the same connection in steps: StartOnline, StepOnline, BeginOnline, WaitSecondsLeft and CancelOnline. There is also a new online_wait unit with a WaitScreen that draws the host address, the port, the time left and "ESCAPE CANCELS". So my part here is to choose when to use the stepped path. I add a small predicate, ShowsTheWait: the setup is Online(), options.headless is false, and setup.replayFile is empty. A recorded online match plays without waiting for anyone, and a headless one has no frames to show a wait on, so both keep going through ConnectOnline unchanged. I considered always using the stepped path and stepping it headless too, since WaitForOpponent does step in 50 ms slices when setup.headless is set. But the plain blocking call already works for headless runs, and switching here would change more than needed.

On the windowed path I still call StartOnline before the window opens. An address that cannot be listened on or joined is then reported on stderr with ConnectFailureStatus(), just as before. Only the waiting itself moves onto the game thread. The shell's gameThreadBody becomes a lambda that calls PlayOnlineOnScreen with the shell, game, platform, dataDir, match, setup and keyboard. The lambda captures by reference, so setup can no longer live inside the else branch. I hoist it next to match, and I add an OnlineStart record that the game thread fills in to say how the wait ended.

After shell.Run() returns, I look at onlineStart.end. If it is Failed, I print the stored error and override the result with ConnectFailureStatus(). That keeps the exit status the same as a failure on the old blocking path, even though the window already opened. If it is Cancelled, I print a line saying the wait was cancelled and no match was played. I leave the result from MatchStatus alone there, because a player giving up is not a connection failure. Any other end leaves the normal path untouched.

Tests should check several things. A headless --host or --join still connects before any frame. A --replay of an online recording never shows the wait. An unusable host address exits with the connect-failure status and no window. A wait that times out or fails in the window exits with that same status and prints its error. Escape during the wait prints the cancellation message.